Several parts of the timesheet use the employee's registered schedule even for days under another schedule. The hourly-worker sheet's night hours, the DSR computation and the sheet header all do this. The header names only the first row's schedule. Each day should be computed and shown under the schedule actually in force that day: a working rotation day's own, else the validity-period one. A header spanning a schedule change should name each schedule with its dates.

Today only CalcularDias works out a day's schedule properly. It takes the rotation day's schedule when the day is a working one. If that schedule is not registered, it warns and falls back to the one in force via Vigente. Otherwise it uses Vigente directly. The DSR lambda ignores all of this and returns cad.Horario(f.codrephorario) for every date. GerarEspelhoHorista uses that same fixed schedule for the night-hours split. TextoHorario reads only row 0. So a past period, or one with a change in the middle, gets the wrong schedule.

Rather than copy the branching into each caller, I'll declare a HorarioDoDia member on TDadosPeriodo next to Vigente. It takes an optional out flag saying a working rotation day had no registered schedule, so CalcularDias can keep its warning. The other callers pass no flag. DSR becomes a lambda that calls it per date, and the hourly sheet calls it per day. TextoHorario groups consecutive rows with the same text into runs and dates each run when there is more than one. A test should cover three cases: the whole period on nights, a change inside the period showing both runs with their dates, and the whole period on the office schedule. It should also check that no header lines are lost.